The external sorter does all its merging on one thread, so each merge waits while the sink handles every block it hands over. Callers should be able to ask for more threads through an optional count on the constructor, overlapping merging with consumption. Results must match, and existing callers keep today's behaviour.

Today `ExternalSorter` merges runs and passes each block to the `EntrySink` synchronously, so the merge is idle while the sink works. I want the merge to carry on into fresh space while another thread takes what it just produced. That is cheaper than splitting the runs across parallel merges, which would divide the workspace and cut the fan-in. Overlap means one more block of output in flight, so the memory floor goes from three entries to four, and the constructor comment must say so. A trailing `threadCount` defaulting to 1, stored as `threads`, leaves every current caller on the sequential path.

The hard case is a failing sink. Its reason must come back unchanged, no later block may be handed over, and the helper thread must be joined. Tests should run the merge and the failing-sink case at one and two threads. They should check output equal to an in-memory sort, `runsLeft` within `fanIn`, and exactly one sink call on failure. The test comment on how many runs 40000 entries merge at once also probably needs rechecking.